The test helpers read text buffers and overwrite block cells through the general accessors, which are now meant for ordinary, checked or read-only use. The helpers should reach buffers and writable cells through the intended paths, so the tests keep building and keep exercising the same behaviour.

Two helpers here go through the general accessors. units_of gets a text cell's SeriesBuf with node_buffer, then walks used_bytes() / unit() code points through string_get_char_at. The binding step in run_step scans the source with lexer_scan_utf8 and then writes each argument cell into the block through block_cell_at, at positions 1 to args.size() + 1. That second one is a write through an accessor that is probably meant only for reading. The other helpers use the same pattern, with cell_of, cell_at, append and item. The runtime now offers a raw buffer accessor and an edit accessor for cells, so I am moving each call site to whichever one fits its real intent.

For units_of, the raw buffer accessor matches what the code does, since it reads bytes directly. For the placeholder overwrite, the edit variant states that the block is being changed. Casting away constness would also compile, but it hides the intent and would skip any checks the edit path probably performs. The loop bounds, the indexing and the "nothing allocates meanwhile" assumption all stay the same. Other callers of node_buffer, node_cells and block_cell_at in the test sources still need a look. The existing tests should pin this down: binding arguments must still produce the same results, and text round-trips through units_of must still match code point by code point.